The timing benchmark for the driver builds its Modbus RTU test line by hand. It starts a pseudo-terminal pair, checks it, then opens a fake RTU server on one end, and each step has its own failure message. The tests use a shared serial line to the fake controller, and this program should use the same one, so the two cannot drift apart. Separately, the "whole read" target formula is written out twice, once for the report and once for the TCP pass/fail check. It should be defined once so the printed target and the checked target always agree.

Right now the RTU section of main creates a PtyPair and calls start(), printing "no pseudo-terminal pair" with its errorText() if that fails. It then creates a FakeRtuServer over the FakeController and opens it on pair.second(), printing "cannot open" with that port if the open fails. The bare QModbusRtuSerialMaster and runDriver then both use pair.first(). Wiring the pair to the server is a detail this program should not have to own. Other code should already have a single object that starts the line, attaches the fake to its far end and reports the port a client should open. That object lets a caller ask for one start, one error text and one client port name.

So I will give the program one line object tied to the fake. When start() fails, the program prints a single message with that object's errorText() and returns 1, as the present failures do. Folding the two failure paths into one is acceptable, since both end the same way. The port name is read once into a local QString. The bare master's SerialPortNameParameter, the runDriver call with connection type 1 and the report label all use it, so they cannot disagree about which end is the client. The report text still says "socat pty pair", which probably still describes what sits underneath. I leave the wording alone. With PtyPair no longer used here, the ptypair.h include can go. QTimer appears unused too, so I drop it as well and let the build confirm that.

The second duplication is the target expression 1.25 * 127 * (2.0 + f.roundTripMs). It sits inside report() as the printed target and again in the TCP block as the threshold that sets status to 2. If someone tunes one copy and not the other, the printed target would stop matching the one that decides the exit status. I will move it into a small free function, readTargetMs, that takes the Figures. Its comment will spell out the rule: the whole read may take at most 1.25 times its 127 requests at 2 ms plus the round trip each. Both places will then call it. The comparison keeps its exact form: the run fails only when readMs is strictly greater than the target.

I prefer a free function next to report() over a member on Figures. Figures stays a plain bag of numbers, and the rule belongs to this program's reporting, not to the data. A named constant would not work, because the value depends on the measured round trip.

To check, I will build and run the benchmark. The TCP and RTU sections should both print figures, and the target printed for TCP should match the threshold behind the exit status. I also want to confirm that a failing line start prints the new single message and exits with 1.